The benchmark source that compares the signaling tool's send path with bare libmosquitto does not match the project's formatting style. A few includes are out of alphabetical order, and several calls are wrapped as if the column limit were narrower than the one the rest of the code uses. Running the formatter over the file therefore produces a noisy change, and any real edit to the benchmark gets mixed up with whitespace churn. The file should be brought in line with the configured style, with no change to what it does or prints, so that later diffs stay clean.

Right now the benchmark includes cstdio ahead of cstdint. The ToolSide constructor breaks the wait_for call on the condition variable after the timeout argument. sampleWireText breaks the composeSignalingWithToken_withParameterDic call in an awkward place. BareSide passes the publish and connect callbacks as multi-line lambda bodies. The summary printf in main wraps payload.size(), count and rounds onto a second line. None of this is wrong as code. It is just how the formatter lays things out when the limit is shorter, and it is not what the project's configured limit gives. The layout the formatter now produces fits more on each line, which points to a limit of around 120 columns.

The cause is that this file was last formatted under different settings, or was never formatted at all. I am not going to hand-tune these spots. I will run the project's clang-format configuration over the file and keep exactly what it produces, so the next run changes nothing. That means swapping the two headers into sorted order and letting the formatter rejoin or rebreak each wrapped expression. The wait_for call ends up as an assignment with the whole call on the following line. The two mosquitto callback setters each collapse their lambda onto one line. The printf's argument list gets redistributed.

Behaviour has to stay identical. The 20-second timeout, the kStateRegistered predicate, the "bench" session id, the connect timeout of 6000, the QoS and TLS setup, and every printf format string keep their exact text. Include order is the only part with any semantic risk. Swapping cstdint and cstdio is harmless because neither header depends on the other. I also need to check that the lambdas stay captureless. They are passed to a C callback API, so they must still convert to plain function pointers, and reformatting does not change that. Other files in the project may need the same treatment, but that is a separate look.

There is no logic to test. The real check is that the benchmark still builds and prints the same three result lines with the same labels. I should also confirm that running clang-format in check mode over the file reports nothing, and the CI format gate should enforce that if there is one.